Several helpers still read seeds, sidecars and source YAML straight from disk, each with its own walk and link handling, beside the path that reads project files once. They are unused or redundant, so they should go, leaving one way to read a project's files.

Today `scan_files` walks a scan path with its own `link_bounds({root}, nullptr)`, not the caller's `LinkBounds`. `discover_seeds` and `scan_source_yaml_files` each call `read_project_files` themselves, and `discover_project_seeds` just calls `discover_seeds`. `parse_source_yaml` and `read_seed_sidecar` read a single file's bytes. `source_column_spec` and `sidecar_column_spec` wrap `declared_column_spec`. The two-argument `Database::upsert_project` reads config and files on its own. The real path is `read_project_files`, then `seeds_of_files`, `source_yaml_files_of_files` and `parse_source_yaml_text` on bytes already read. I'll delete the wrappers and their header declarations instead of rewiring them, so nothing can quietly take a second walk under other link rules.

Callers and tests that still use these names need a look, and should move to `ProjectFiles`-based calls. In `read_project_files`, I'll list every remaining `ProjectFiles` member in the brace initializer, probably to avoid missing-initializer warnings; the struct's current fields should be checked. Tests should still show seeds and source YAML found through `read_project_files`, with the caller's link bounds respected.